When text is printed, a line wider than the paper runs off its right edge and the end is lost. Such a line should instead continue on the lines after it. It should break between words where possible, and inside a word only where that word alone is too wide. Page breaks must still count every printed line, so that nothing is drawn below the paper.

Today TextPages joins the "Information" header, the info block, the heading and the lines into one list. It cuts that list into pages of at most 56 lines on the first page and 55 on each further one, fewer where room says the paper holds less. Each source line counts as one printed line, and DrawTextPages draws it as it is, however wide. I want wrapping to happen before pagination, so that the page counts refer to printed lines. TextPages has no printer, and its callers and tests use it without one. So I don't measure text there. Instead I give it an optional wrap callable that turns one line into its printed parts. When no callable is passed, the layout stays one line each. DrawTextPages knows the font and the width, so it supplies a QTextLayout with WrapAtWordBoundaryOrAnywhere.

There are edge cases. A line that fits, or an empty line, must come back as itself rather than as an empty list. The header comment has to say that the counts now mean printed lines.

Tests should feed a fake wrap that returns several parts per line and check the page sizes. On real PDFs, they should check that each text line breaks only at spaces, or inside a word only when that word alone fills a printed line, and that every line stays inside the margins.